Two listings total document-currency amounts as if every document were in forints. One is the payment-method listing, where net, VAT and gross are printed "dev/ft". The other is the reverse-charge invoice listing, where invoices are often in euros. Mixing euro and forint documents makes a group total or grand total meaningless. The totals should add each document's forint amount, converted at that document's own rate. The rows should still show each document's own currency.

Today fizmodNyomtat and faSzlaNyomtat build their column descriptions and let the generic list report sum each summed column's own field. So the "Nettó dev/ft" and "áfa dev/ft" columns, and the gross column beside them, add raw figures across currencies. The same goes for the Bruttó column of the reverse-charge list. The datasets probably already carry converted forint values (nettoft, afaft, bruttoft), and I need to check that the stored procedures return them. Converting the printed row values is not the answer, because the rows should keep showing the document's currency. What is needed is for a column to name a different field to aggregate.

So the column description gets a sumColumn string that defaults to empty. listaRiport uses it for the group sums, the grand totals and the averages when it is set, and falls back to the column's own field otherwise. The sum element names stay keyed on c.field, so the footer layout does not change. Every other report leaves sumColumn empty and behaves as before. In fizmodNyomtat the last six columns come from amountColumns, and I index the net, VAT and gross columns from the end. I must make sure size()-4 really is the gross amount. A test should check that a group with one forint and one euro document totals the forint sum converted at that document's rate, not the mixed raw values.